The rotation-only consensus iteration crawls on samples whose specimens share no shape, such as clouds of random points. The change in the running mean shrinks by only a fraction of a percent per sweep, so the loop runs thousands of sweeps, each as long as the whole sample. This is slow on large inputs. The column mean in each sweep is also slower than it should be. A bootstrap also re-prepares every resample, although the preparation of each specimen is its own and does not change between resamples.

Such cases should finish quickly. The results must equal today's up to rounding and follow the same stopping rule.

Today iterate_consensus loops while xd is above the threshold. Each sweep turns every row onto xref through for_blocks and turn_onto. It then takes rt::column_mean(t) as the new reference, optionally rescales it, and measures the change. Nothing watches how fast xd falls. When the specimens hold each other loosely, the ratio of one change to the last stays close to one and the loop runs a very long time. Every sweep touches all n·m values, which is expensive when there are hundreds of thousands of landmarks.

The key observation is that for a rotation-only fit, a specimen never changes its shape. Only its angle moves. If I write each row as complex landmarks z_j, the running mean is a sum of a_j z_j. Turning row i onto that mean needs only the sum over j of conj(z_i) z_j a_j. So I form the Gram matrix g once, at cost n²k. After that, each sweep is an n×n product, however many landmarks there are. In that form I track the angles phi and the coefficients a. The squared change of the mean is the quadratic form (next − a)ᴴ g (next − a), so the stopping rule is the same as before. With rescale, the coefficients are divided by the root of aᴴ g a over n. At the end I apply the angles to the rows once, take the column means into xref, and rescale it, so t and xref come out as the sweeps would have left them, equal to rounding. This is better than trying to speed up the existing per-row sweeps, because those stay O(nm) per sweep.

The switch must not fire on ordinary samples. In angles_pay I skip it before three sweeps, above 1024 rows where the pair products cost too much memory, and when the current change is not above the threshold. I also skip it when the rate now/before is below 0.5, written as !(rate >= 0.5) so that a NaN declines too. Otherwise I estimate the sweeps left as log(threshold/now)/log(rate), or infinity when the rate is at least one. I switch only when that exceeds the larger of 8 and n/4, since forming g costs about n/4 sweeps. A one-row sample never switches, because a single specimen settles at once. The full-fit path elsewhere must keep using plain sweeps, because scaling is not a turn.

For the mean itself, column_means sums eight columns side by side so the additions are independent, in row order as before. One row is returned as its own value. Large inputs are split across the cores in blocks of about 64k values. A ragged last group repeats its final column pointer and writes only count outputs. Forming g is parallel over rows i when n²k is large. The consensus-PCA iteration switches to these helpers too, with root_change true there. Its threshold is compared against the root of the change, while here it is the squared sum.

The bootstrap wants to prepare its pooled sample once and run the iteration on already-prepared rows. So I expose consensus_form_of_prepared, which rejects zero rows, checks the width, and iterates in place, leaving x turned. I also expose prepare_rows and turn_rows_onto over for_blocks, declared in the header along with ConsensusRule. The order of each row's arithmetic must stay that of a pass over that row alone, so that resamples do not depend on which other rows are present.

Tests should cover three things. First, random point clouds, such as three specimens with many landmarks, where the consensus matches the sweep-only result to rounding and finishes in far fewer sweeps. Second, ordinary shape samples, where angles_pay never fires and the output is bit-identical to before. Third, the rescale and non-rescale modes, one-row samples, widths that are not a multiple of eight, and consensus_form_of_prepared agreeing with consensus_form on a prepared copy.